The panel's single-step buttons (read devices, read groups, read system data, send devices) misbehave when no port is open. Reading devices or groups still empties the project's device table or group table, and no message is shown, so a user without a cable loses work without knowing why. Without a port, each step should be refused with the usual missing-cable message and leave the project exactly as it was. Only the panel's identity fields should show as unknown. A step that starts but fails should also put the project back.

Today `SingleStep` returns at once when `port_.CommPort == 0`. But `GET_DEVICE_DATA_Click` runs `ResetModule::ResetDevices` before it calls `SingleStep`, so the preparation happens whether or not a port exists. The group read probably works the same way. This test file pins that behaviour in `SingleStepsWithoutAPortOnlyPrepare`. That test expects device 3's `Exist` to drop to "0" and group 1 to be emptied while group 2's name stays, and it expects no prompt beyond the one at open. That is the bug written down as intended.

I'll pass each step's preparation into `SingleStep`. It will run only after the run is accepted and the port check passes, and only after a `ProjectSnapshot` is taken. Without a port the step says `LinkMessages::CableMissing` and returns. If `TransferError` is set, the snapshot is restored through a shared `PutBack`. `PutBack` is the same rollback the download does, so the snapshot type moves out of the download code into its own header. I'm not guarding each click handler separately, because that would duplicate the port check and still leave a failed step with a half-emptied table. `GET_DATA_SYS` still marks the identity as unknown in both cases, and that is deliberate.

In this file the old test now contradicts the wanted behaviour. Each click would also raise a cable prompt it never expected. I'm dropping it here and covering the case at the operations level instead. That test expects the cable message four times, clicks all four steps, checks that nothing is still pending, and compares both arrays whole against copies taken beforehand. While I'm here, `SmallProject`'s hand-written group wiring becomes a `GroupFromTo(1, 3, 7)` call so other tests can build the same input-to-output link.